When the control loads a plain-text file, it reads it in pieces. A double-byte character whose lead byte ends one piece and whose trail byte starts the next can come through broken. This includes 表, whose trail byte is a backslash. Zero bytes inside a piece should also survive. Loaded text must match the file exactly.

The existing helper, wholeTextLength, answers a question about terminated text. It stops at the first zero and drops a lead byte whose trail was cut off. That fits a string variable, but a piece of a file is not a C string. Zero bytes are real characters there, so stopping at them would lose data. I need a companion, wholeCharacterBytes, that takes a byte count rather than a capacity. It should return either the count or the count minus one when the final byte is a lead byte whose trail lies beyond the piece. The stream callback can then hold that byte back and carry it into the next piece. Probably the read callback in the stream code needs to change to carry that byte, and that still needs a look.

The unit test should pin three things down. Zeros in the middle are kept, so "a\0\0b" gives 4. A trailing lead byte is held back, so "a\0b\x95" gives 3. A complete pair ending exactly at the count is kept, so 95h 5Ch 82h 82h gives 4, which also covers a backslash as a trail byte. A stream test should load text longer than several 4096-byte pieces, in both alignments, and compare it byte for byte with what the control shows.